Editors cannot use orvelt-fmt as a language server. It only formats files and directories named on the command line, or standard input. Editors want to format open buffers live through the Language Server Protocol. Each buffer should still follow the orvelt.toml nearest to its own file, not the one nearest the process's working directory.

FindProjectFile today searches upward from the current directory only: "orvelt.toml", then "../orvelt.toml", and so on. A language server is started once, often from a directory unrelated to the documents it formats. So I need a variant that starts from a given directory, which is probably the parent of the document's path. I keep it separate and leave FindProjectFile as it is, so command-line runs behave as before.

The new FindProjectFileFrom normalizes its start lexically, treats an empty path as ".", and stats each candidate, accepting only regular files. It climbs through parent_path. The stop test covers the root, a relative path with no parent, and parent_path equal to itself, so a relative start like "src" ends after "src/orvelt.toml" and does not loop. An absolute start yields absolute results. Tests should cover a nested hit, a directory named orvelt.toml being skipped, a relative start, and a miss at the root.